The kill test for the print helper undercounts what it claims to check. Its kills land only in a narrow window after the first job reaches complete/, so they seldom catch a submission midway. Its cleanup runs a blanket `cancel -a Office`, which can also wipe out finished jobs and hides how many jobs were left half-submitted at the scheduler. I want the kills to land across a wider window and to happen more often. I want cleanup to remove only the jobs the scheduler is still holding without a document, and to report how many there were. The final count of printed jobs should then be exact, so a silent loss or an extra print shows up.

Right now the test starts the helper against 50 jobs named by jobName. It waits until files appear in complete/, sleeps a random 0 to 3000 microseconds, and sends SIGKILL, doing this kKills = 4 times. After the last clean run it checks that print/ is empty. It then runs `cancel -a Office`, waits for the scheduler to go idle, and counts captured jobs per title. It expects none printed twice and at most one unprinted job per kill. A 3 ms window is short next to a whole submission, so most kills probably land before or after the interesting stretch. I widen the sleep range to 20000 microseconds and raise kKills to 6 so the in-flight case actually gets exercised.

The real problem is the cleanup. A kill that falls after the scheduler has created a job but before the document has finished leaves a job with no bytes. The scheduler would hold that job for a quarter of an hour waiting for the document, and waitUntilIdle would stall on it. Cancelling everything gets past that, but it is indiscriminate. If a finished job were still queued it would be dropped too, and the count would quietly absorb the loss. The test also never learns how many orphans there were.

Instead I run `lpstat -o` and parse each line as id, user and size, reading the rest of the line with getline. I cancel only the jobs whose size is "0". I think this reasoning holds because the last run is never killed, so all of its submissions are whole. Any job still without bytes must then come from a killed run. Each cancel has to succeed, and the job id goes in the failure message. I count these as orphans and print them alongside the twice/never summary. I need `<sstream>` for the parsing. One edge case is a queued job that really is zero bytes. The test PDFs are probably non-empty, but that is worth confirming in the fixture. Another is lpstat's output format. I am assuming size is the third whitespace field, which matches the usual `lpstat -o` layout.

With targeted cancellation in place I can add a stronger assertion. The number of captured jobs must equal kJobs minus never. Together with twice being zero, that means every job except the unprinted ones prints exactly once, and nothing else reaches the printer. The existing bounds stay as they are: twice == 0, never <= killed, and killed > 0.

The header comment also needs updating. It should say the lost window ends at the scheduler's acceptance of the submission, not at the end of the submission. It should add that such a job stays in complete/ with no print and no log line, and is removed by the prune an hour later. That wording about the log and the prune describes helper behaviour, so I should check it against the helper code before I commit to it.